Walking a dotted/bracketed path currently only works by handing each segment to a callback, so code that writes a value at a path cannot tell, while it walks, whether the segment in hand is the last one. The last segment is where the value goes, and the earlier ones only lead to dicts that may need creating. We want path segments to be readable one at a time, on demand and without allocating, with exactly the same splitting rules as today. That lets the nested write step through a path in one pass without first collecting its segments.

Today for_each_segment scans the path once and pushes segments out through `f`. It tracks a pending key from `key_start`: a "." or "[" flushes it if it is non-empty, a "[" then hands the bracket content up to the next "]" (or the end of the path) to bracket_segment_view, and the tail is flushed at the end. Because control lives inside that loop, the caller sees each segment only as it is pushed. It cannot ask whether more segments follow, and that is what a writer like set_nested_value probably needs to treat the final key differently. The obvious fallback is to collect segments into a vector first, or to use parse_path_segments. Both allocate on every write, which is the cost the non-allocating walker exists to avoid.

So I turn the loop inside out into a small pull-style cursor that holds the view and a position. Its `next(out)` fills a SegmentView and returns false when the path is exhausted. A caller can then keep one segment in hand, fetch the next one, and know the held one is last when `next` fails. for_each_segment becomes a thin loop over the cursor, so its callers keep working unchanged. Inside `next`, I skip dots rather than flushing on them. A key runs from the current position to the next "." or "[". A "[" yields its bracket content and moves past the "]", or to the end if there is no "]".

The splitting rules must come out the same as before. Repeated, leading or trailing dots still give no empty keys. "a[0]b" still gives three segments. An unclosed "[" still runs to the end, and a trailing "[" still yields an empty bracket view. Tests should compare the cursor, and for_each_segment, against parse_path_segments over exactly these shapes, plus the empty path, which gives no segments. Whether set_nested_value is switched to the cursor now is a separate question that still needs a look.